The send-parameter-set confirmation misleads. It compares the value read from the device with the file's value as display text. A float that rounds to the same text looks unchanged even when writing it would change the device's registers. The listed values are also not exactly what will be written. Once a send or save ends, nothing reports how many values were written or where the file went. The confirmation should show values exactly as written, mark a change only when the written registers differ, and report the outcome afterwards.

Right now each SendItem carries its text, its value and its marked flag, but nothing read from the device. The dialog asks the parameters document whether the number is known, formats the device value with GetText, and, for an unmarked item, sets differs when that string is unequal to item.text. So the comparison is only as precise as the display format. Two floats that render alike count as equal, and the confirmation shows rounded text rather than what goes on the wire. I want each item to hold the PARAMVALUE the device had before the send, as an optional, since a read may not have delivered one. Then a Changes() method can compare the register words that ToRegisters produces on both sides. It compares the register count and both words, and returns false for marked items or when there is no device value. ReadCurrentValues therefore has to take the list by non-const reference and fill `device`. BuildSendList and the dialog should format with FormatExactText, and ConfirmationText's comment should say values appear as written.

I also add SentText, which counts the items where WasSent() holds and formats them against the list size through a shared %1/%2 substitution. TooManyValuesText can reuse that substitution too. Tests should pin down a few things: a float that differs below display precision still reports Changes(); a marked or unread item never does; and SentText counts only the sent items.